Process-wide overrides are each installed and cleared by hand: the swap observer, the tick source and the message box handler. A test that fails or returns early can leave its override in place for later tests. Overrides should be put back on their own when a test or tool ends, whichever way it exits.

Today this benchmark installs a swap observer through setSwapObserver that counts frames and posts a quit message. It clears the observer by hand after demo.run. Other tests do the same with setTickSource in TearDown. If anything throws or an assertion returns before the cleanup, the lambda, which captures locals by reference, stays live for whatever runs next. The cause is that each hook has its own setter, so each caller also has to remember to restore it. I would rather gather the hooks into one struct and add a guard that saves the current set when it is built and restores it when it is destroyed. That is better than adding more TearDown overrides, and callers then assign fields such as swapObserver or clock directly.

Here I hold a ProcessHooksGuard for the whole function and still clear swapObserver before shutdown, so that nothing fires while the demo is torn down. GLWindow::swapBuffers must read the observer from processHooks(), and the old setters are then removed. Every other caller still needs a look. Tests should pin down that the observer sees each swap up to the point it is cleared, and that the previous hooks come back when the guard goes out of scope.